The main window today is an empty shell. It has the title and a fixed size, but no editors, tabs, menus, toolbars or status bar. Nothing from the command table is wired to it, so a user cannot open, save, preview or convert a file.

The window should offer the Single File page, with an input editor and an output editor, and the Multiple Files page, with a batch list. It should build its menus and bars from the command table and accept the command line of caller, action and file. It should run the single-file workflow. Dialogs should be replaceable so the window can be tested without a person clicking.

At present the window class has a constructor taking only a parent. In the source it sets the object name and the title, and resizes to 900 by 640. There are no child widgets, no actions, no state. Every piece of the single-file workflow has nowhere to live, and tests can do nothing beyond constructing it. The header has to grow into the real declaration of the form: components, state and the command entry points.

I'll keep the design names for the components: cxPageControl, cxSplitter, JzInput, JzOutput, JzMultiple, DCMemo, DCMemo1, ListBox and Timer. The same goes for the click handlers, such as OpenFileClick, ToogleFocusClick and CopyBtnClick, odd spelling included. The command table keys actions by those names, so matching them keeps the wiring a lookup and not a translation layer. The actions, menus and toolbars go into QHash maps keyed by name, exposed through action(), menu() and toolbar(). That lets tests trigger a command by its table name. The handlers are public because other parts of the window call them, and the Convert dispatch needs defaultConvertCommand and runConvertCommand. A commandUnavailable signal reports commands the window cannot run yet, so they fail visibly and tests can observe it.

The constructor takes the command line (caller, action, file) as a QStringList and a std::unique_ptr<UserDialogs>. When no dialogs object is given, the source falls back to WidgetDialogs. Tests can then pass a scripted dialogs object that records questions, notices, errors and save filters. I'm choosing injection over static QMessageBox calls so the close-file question and error paths are testable offscreen. Both new parameters have defaults, so existing callers that pass nothing still compile. The destructor becomes user-declared and out of line so FormDestroy runs on teardown.

Error handling needs one consistent shape. I'm adding a guarded template in the header that catches std::exception and hands what() to dialogs().error. A throwing command then shows the standard error box and stops instead of escaping into Qt's event loop. saveTextTo does the same inline and returns false, so callers like saveInputForQuestion can abort. This matters for CloseThisFileClick. Cancel, or a failed or cancelled save after Yes, must leave the text in place. Text never opened from a file has no CurrentFile, so saveInputForQuestion has to ask for a name first and treat an empty answer as cancel. inputOnly wraps editing commands so that on the read-only output editor they show the read-only message rather than editing.

The remaining state covers CurrentFile and CurrentProject, ProjectModified, IndentConfigurations, and three hot-key ids. The ids stay 0 when registration fails. There is also a startupComplete_ flag, because the startup sequence runs partly from a one-shot timer. closeEvent and eventFilter are overridden for the shutdown sequence and for focus tracking between the editors. Many types are only forward-declared so the header stays light. The source file needs the matching includes, and the workflow commands go in a separate source file.

Tests should pin down several things. Every command-table name resolves to an action. The window has two pages, the input editor, the output panel and the batch list. Opening a file sets CurrentFile and the title suffix. Closing a modified file asks the question, and Cancel keeps the text. Save with no current file asks with the HTML filter. Editing commands on the output editor produce the read-only notice. Unimplemented commands emit commandUnavailable. The tests need a short wait after show so the one-shot timer and any queued notices run.